The up/down arrows beside a number field step from the wrong place when the field shows decimals. With "6.00" in the field, the arrows ignore it and step from whatever position the program last set, so the user sees an unrelated jump. Stepping should start from the number the field actually shows and land on the next whole number up or down, clamped to the range as today.

Today `Step` starts from `Position()`, which reads the buddy's text with `toInt`. That fails on "6.00" or "6.5", so the step falls back to `position_`, the last value the program set. That value can be stale once the user has typed, or once the field is formatted with decimals. I'll replace that with a private helper that reads the text with `toDouble`. It also rejects non-finite results, since "inf" or "nan" would otherwise poison the arithmetic. Going up lands on `floor(from) + 1` and going down on `ceil(from) - 1`. So "6.00" steps to 7 or 5, and "6.5" steps to 7 or 6. A field showing no number still steps from `position_`.

Working in double also removes the need for the long-long widening that guarded against overflow. I clamp the target to the min/max of `low_` and `high_`, which keeps reversed ranges working through `toward`. One difference from before: the start is no longer clamped first. A value above the range now steps down to the high end, not one below it. The public `Position()` goes away, so callers of it need a look, and the header comment should describe the new rule. Tests should cover "6.00" and "6.5" in both directions, unparsable text, both range ends, and a reversed range.